When an EMF sets a clip region and then moves the window or viewport origin, the converted output draws later shapes as if the clip had moved along with the origin. A device context keeps a clip where it was set on the device, so shapes drawn after the origin moves get cut in the wrong place or are not cut at all. The output should match a device context here. Origins should still give correct placement in every mapping mode. Bitmap destinations should still come out the right size, and restoring a saved context should bring back its origins.

Right now the amender never hands the decoder a real origin. In `pass`, records 10 and 12 store the origins in `m_state` and then go out with both fields set to zero. `syncMapping` then folds everything into the world transform's translation as d = T⁻¹(S(e − windowOrigin) + viewportOrigin). Placement of points comes out right this way. The cost is that every origin change turns into a new world transform record, and probably the decoder carries an existing clip along when its transform changes. That would explain why the clip follows the origin when a device context would leave it fixed. The exact way the decoder handles clips under a transform change still needs a look, but keeping origin records as origin records removes the coupling in either case.

So records 10 and 12 should pass through unchanged, and the decoder's origins should be tracked in `DecoderMapping` next to the mode and extents. The decoder only applies origins in the isotropic and anisotropic modes (7 and 8). It maps p to S p + c′, applies L, and then adds T d. A device context gives S(L p + e) + c, where c = viewportOrigin − S·windowOrigin. Setting T d = S e + c − L c′, with c′ = c in modes 7 and 8 and c′ = 0 otherwise, makes the two agree, assuming L is diagonal as the existing comment already assumes. In the other modes the origins are folded in as before. In modes 7 and 8 the transform only corrects for the decoder applying the origins before L instead of after it. The scale switch moves into its own helper, because blits need the same scales. That helper reports failure when a scale is not finite or is zero. In that case I leave the transform translation at m_state.world's own values rather than dividing by a bad scale. The existing guard against non-finite or huge dx and dy stays.

Once origins really reach the decoder, its habit of adding them to a bitmap's size matters again. In modes 7 and 8 the decoder draws extent e as S e + c. I shorten the destination extent to e − c/S, rounded to the nearest logical unit, and skip the change when the result does not fit in an int32, with a margin. This has to run after `opaque` and `mirrored`, because mirroring can rewrite the extent. A masked paint that becomes a stretch blit is corrected under the stretch blit's field layout, not the original record type. An empty masked result gets no correction.

`syncMapping` also has to emit window and viewport origin records when the decoder's copy differs from the file's state. The decoder keeps its origins when a saved context is restored, so after a restore the restored origins must be re-sent. The same applies to mode and extents, which are already handled.

The "already drawn" check needs care too. The decoder stores the drawn translation in device units, so a change of scale moves it, but only when the translation is non-zero. Comparing tx and ty only when the matching component is non-zero avoids sending transform records that do nothing.

Tests should cover these cases. A clip is set, the viewport origin then moves, and a rectangle drawn after that is cut at the clip's original device position. Origin placement in the text and metric modes should be unchanged. An anisotropic-mode blit with non-zero origins should come out at the right size. A save and restore around an origin change should put the old origin back.